The benchmark source for telegram classification and pattern matching does not follow the project's formatting style. Several loops put their body on the same line as the `for`, and some trailing comments are padded to a column that no longer fits after reflowing. This makes the file stand out from the rest of the codebase. Any automatic formatting check would flag it, and future edits would carry formatting noise. The file should be brought in line with the standard formatting, with no change in behaviour or in what is measured.

In `TelegramMix`, the loop that adds each clean telegram four times in its own role (`r.Master`) is written with its body and trailing comment on one line. The neighbouring `add` calls for the other role, the single-character corruption, the truncated half and the one-too-long variant have comments aligned to a wide column chosen to match that long line. `BM_MatchScore` and `BM_MatchScoreMismatch` also use one-line `for (auto _ : state)` loops around `benchmark::DoNotOptimize(MatchScore(body, pattern))`. All of this probably comes from hand formatting before the style rules were applied. The project's formatter wants a loop body on its own indented line.

The fix is to reformat only. Each loop body moves to its own line, and the trailing comments are realigned to the tighter column that fits once the long line is gone. I considered adding braces to those loops, but the surrounding code uses brace-less single-statement loops, for example the `for (const char* unknown ...)` loop. So I keep that style and only break the lines. The comment text stays exactly the same, and so do the order and arguments of every `add` call. That matters because the RNG-driven corruption consumes `rng()` in a fixed order. Any reordering would change the generated mix and make benchmark numbers hard to compare.

Nothing else needs to change. No benchmark is renamed, and `SetItemsProcessed` and the `BENCHMARK` registrations stay as they are. No new test is called for. The only check worth doing is that the file builds and runs the formatter cleanly with no further changes, and that the benchmark output stays comparable.